At startup the main window builds every workspace page at once, including the Constraints, Mix-rules and Qlmix pages. These pages bring heavy widgets with them: a constraints table, the pre-mix view with its tree and desk, and the mix view with its checkable tree and mini player. Most sessions never open all of them, so startup does work it may not need. These three pages should instead be built the first time they are shown or asked for. Once built, they must behave as they do today. They should show the current document, stay in step with the other trees' open and closed groups, and follow the constraint settings.

Today initUI creates the ExcluWidget, PreMixView and MixViewUI up front and wires them straight away. It connects newKOFile to each panel and to the checkable and pre-mix trees, links their collapsed and expanded signals to collapse_slot and expand_slot, and ties the mix view to the useCnstt parameters. The header exposes the three panels through const inline getters that return members which are never null. A lot of code elsewhere depends on that, for example leaveMixPage, connectPreMixDesk and clearConstraintsAndProperties.

My plan is for initUI to create only empty hosts: a plain widget with a grid for the Constraints page and two splitters for the pre-mix and mix pages. I keep these as m_constraintsPage, m_preMixPage and m_mixPage so that a later builder has somewhere to put each panel. A private buildPage(int page) creates the panel for page 1, 2 or 3 when that page is first shown. The getters stop being const inline and become build-on-demand, so a caller asking for mixView() gets a real object. Code that reads the members directly has to tolerate null, which is why the mix, pre-mix and constraints helpers now return early or skip their work.

The hard part is catching up with state. A panel built late has missed earlier newKOFile emissions and every collapse or expand that already happened. buildPage therefore has to pass the current document in directly and fill the constraints tables if a document is loaded. It also has to copy the structure tree's open and closed groups, which is what the new KDragDropTreeView::collapsedGroups provides. The checkable tree and the pre-mix tree are different classes, so I write followTrees as a template over member-function pointers. It applies the snapshot and then connects both directions, which saves repeating the same wiring for each tree. The root caption comes back as an empty name, and the catch-up code has to handle that. The useCnstt connections and the initial setConstraintsUse and setMixRules calls also move into the build step.

Tests should check several things. Startup leaves the three panels null. Showing page 3 builds the mix view exactly once. A page built after loading a document shows that document and matches the structure tree's collapsed groups. Leaving or settling the mix page before it exists does not crash.